Today the parameters panel treats every change of an edit's text as a user entry. When a field is redrawn in a new unit, with new decimals, or reformatted as focus leaves it, the duty balance sees an entry that never happened. That can overwrite values and trigger recalculation. Only what the user actually types or steps should count as an edit. Leaving a field must keep every typed digit, even when fewer decimals are shown. A clamp on leaving is a real change and should still be reported.

Right now the panel listens to QLineEdit::textChanged, and that signal fires for programmatic setText as much as for typing. TExtendedEdit::focusOutEvent copies the text into the field, calls leave(), then syncFromField() redraws it. With precision 0, an entry of "0.25" is shown as "0", so the panel gets a change for text the user never typed. Then edFieldChange calls Value(), which reparses that shown text, and the balance is fed 0 instead of 0.25. I'll give the edit a valueEdited signal that fires from textEditedByUser and from successful steps. On leaving, it fires only if the field was typed and its ISO value actually moved, as with a clamp or an empty text taken as the lower bound. Value() and the other paths should take the shown text over only when it differs from the field's text, so a redraw never replaces the kept value. Filtering textChanged in the panel would be the other route, but that needs a silent flag around every redraw and is easy to get wrong.

The test has to pin down several things. setValue itself emits nothing. Typing emits at least once. Tabbing away shows "0" with no extra emission, while Value() and ISOValue() still read 0.25. Raising precision to 2 and setting the ISO value again brings back "0.25". Typing "12" against a maximum of 10 and leaving shows "10.00", emits exactly one more time, and stores 10.